A game controller's B button arrives as Backspace, and today it does nothing in the game's message and question boxes. Only Esc dismisses them. B should answer a box the way "back" usually does: ok for a message, no for a question, close for the enquiry. It should end nothing else.

In runBox the loop only checks for Esc (key code 27), and Esc forces result to 0 whenever no answer has been chosen yet. Backspace falls through, so a controller player cannot back out of a box. I don't want to reuse Esc's path, because a result of 0 isn't the right answer for every box kind. What B should choose differs per box, and the last entry in kind.button happens to be the one that means "back" in each case. So when key code is platform::kVkBack and result is still negative, I take kind.button[kind.buttons - 1].result. Checking result < 0 keeps a click made in the same frame from being overridden. This needs the window_messages header for the constant.

The script runner also has to map "backspace" to the key. A game test should then pin down both cases. On the quit box, Backspace answers no, so the scene stays at 0. On the box after a save, it answers ok, the save file exists and play carries on.